When run-time feature switches or binding units are used, two mistakes go unnoticed until they cause trouble later. One is that no configuration layer holds the DynamicFeatureConfig module that lists the switches. The other is that a binding unit's layer class overwrites another class of the same name in the output folder. Both should be reported as errors at the offending layer's line in the equation.

The stack's layer initialisation already checks each layer for a folder and checks its switched modules, but it stops there. With switches, composition needs a configuration layer, one whose name ends in "DynConditionalConfig", that actually contains the DynamicFeatureConfig module. With binding units, each unit becomes a layer class named after the unit, with "." written as "_", in the output folder. I'll declare two checks on the stack next to CheckLayerContents. Each reports at the layer's line through its config's Error. I'll chain them after the existing checks in InitLayers so that they run only once the layers are sound.

For the unit check I have to collect the class names of every module file. A unit's class can then clash with a composed class, with the product-line interface named after the equation, or with another unit that maps to the same name, such as "a.b" and "a_b". The advice needs to change when the unit is the implicit one of layers that have no binding unit. Tests should pin down each kind of clash. A fixture with switches probably now needs a DynamicFeatureConfig.h in its configuration folder.